The Share panel can export only one level at a time to a PDF book, and the whole window freezes while the book is drawn and written. `gridwick print` can already pick several levels, limit how many puzzles come from each, and shuffle them with a seed. The panel should offer the same choices, keep the window responsive while the book is made, show that work is going on, and let the user cancel. When it finishes, it should report how many puzzles of each level went in and, for a random order, the seed used, so the book can be made again.

Today the panel has one level combo box, `level_`. The export button reads that level with `ReadLevel(base_, target_, level)` and hands the puzzles to `ExportPdf`, which works on the window's thread. It builds the book puzzles, solves each one for its solution page, and writes the PDF. It writes to a temporary file named with `getpid()` beside the target and then renames it, so a failure never leaves a half-written book under the chosen name. Nothing else runs while this happens, and a big level makes the window unresponsive. The user also cannot mix levels, and the panel can only express a small part of what `gridwick print` allows.

My plan is to keep the choice on the panel and move the work off it. The panel gets nine level check boxes in a three-by-three grid, with Easy checked by default. It also gets a per-level spin box, where 0 reads "all" and the top is `kMaxPerLevel`, an order combo (easy to hard, or random), and a seed field. These go into a request: a choice of levels as a bit mask through `LevelBit`, the count, the order and an optional seed, plus the book options and the path. A separate `BookExport` object runs the request and reports a result through its `finished` signal. I prefer this to adding a thread inside `SharePanel`. It keeps the selection, shuffling and writing in one place that mirrors the command line, and it leaves the panel to show state. The write-beside-then-rename step still has to happen, so it probably moves into that exporter along with the `unistd.h` include. I should check that it does.

While an export runs, the export button is disabled and a busy progress bar and a Cancel button appear. The bar has range 0 to 0 because drawing gives no fraction to report. When the result comes back, `Exported` restores the controls and reports one of three outcomes: the export was cancelled, it hit an error, or the book was written. A written book gives a count, the per-level breakdown and, if there is one, the seed. `lastBook_` is set only on success. The new `exported` signal fires either way, so callers and tests can wait on it.

Edge cases. Clicking export while a job runs has to be a no-op, or two writers would race on the same path. If no level is checked and no puzzles were passed in, I say "Choose at least one level." instead of opening a dialog. The collection view still passes its own selection straight in, so a non-empty list skips the level check. The seed field accepts up to 20 digits and is enabled only for random order. An empty field means the seed comes from the clock. A 20-digit value that overflows `toULongLong` fails the parse and is treated the same as empty. The suggested file name comes from `BookName`, which joins the chosen level names with commas and "and", and falls back to "Puzzles" when none are chosen.

The header loses `ExportPdf` and `levelBox()`. It gains getters and setters for the levels, per-level count and order, plus `seedEdit()`, `cancelButton()` and `exporting()`. The button text becomes "Export to PDF…" since it is no longer one level. The existing workbench test switches from the combo to `SetLevels(LevelBit(1))`. Tests that click export must now wait until `exporting()` turns false.

The test should show that the export really is asynchronous: `exporting()` is true right after the click. It should then wait for completion. A mix of levels 1 to 3 with two per level must report "Wrote 6 puzzles" and "(Easy 2, Medium 2, Hard 2)", in order and in random order with seed 7. Two random books with the same seed should probably come out identical.